Today the radio port is only reported as busy when opening it fails. A terminal program that has the cable open without taking the lock goes unnoticed and corrupts the exchange. The tool should name any live program holding the port before connecting. When ModemManager is that program, it should say how to keep it off the adapter. An emulated radio's pseudo-terminal must not be mistaken for a competing holder.

Right now the Busy path in the diagnosis code builds its own "in use by process N (cmd)" list inline, and only after an open fails. The lock stops only programs that also lock. A minicom-style program can share the line, and then each side reads the other's replies. So I want the session to check for holders before it opens the port and to fail with the same wording. That means the message has to become a function this header declares. Busy and RadioSession::Fail can then both call it with the holders they already have. FindPortHolders needs tightening too. It should count only live processes, and for a /dev/pts/N path it should skip the process holding the master side, because in the simulate case that process is the radio itself. The comment should say this.

When the holder's command is ModemManager, the message should add the udev rule with ENV{ID_MM_DEVICE_IGNORE}="1". A test should pin down two things. First, that "in use by process 4242 (ModemManager)" comes with that rule. Second, that a holder like minicom gets no such advice.